Opening an icon or cursor file and then saving it can change its colours. Save always writes at the depth picked in the last Save As, so an 8-bit icon opened and saved again may come back at a different depth. Save should write the depth the file already had, so editing a file keeps its palette. Separately, the Open command should start a fresh undo history rather than stacking the opened picture on top of the old one.

Today `openPicture` composes the picture over the transparent colour, sets the current path to the source with ".ico", picks the pencil and pushes one undo snapshot on top of whatever history exists. Nothing records the bits per pixel the file held. The only depth the session knows is `saveDepth_`, described as the depth of the next icon or cursor written. So a plain Save uses whatever the user last chose, not what the file is. My plan is for the document to carry a stored depth (1, 4, 8, 24 or 32, or 0 when no icon or cursor file holds the image). `openPicture` sets it from the picture it reads, `showSaved` sets it from the file just written back, and `newImage` resets it to 0. I keep `saveDepth_` but narrow its meaning to the Save As choice, which Save falls back to only when there is no stored depth. The Save code itself probably needs updating to read the stored depth first. That part still needs a look.

For history, I give `openPicture` a `HistoryStart` argument that defaults to OnTop, so dropped and recent files keep stacking. Fresh clears the undo history before the snapshot, and the Open command passes it. Tests should check three things. Opening an 8-bit icon gives stored depth 8. A new image and a non-icon picture give 0. Fresh leaves exactly one undo step, while OnTop appends to the history.